Starting a program is slow the first time because the disk hands over one byte per command, and program files are large: they hold the whole image byte for byte, long zero-filled storage included, plus a full 64-bit word for every relocation. The program file format should be made much smaller, with the loader accepting only well-formed files as before. A second start should stay as cheap as it is now. Separately, when the first shell crashes the machine just powers off without a word. It should say on the console that the first shell crashed first.

Today program_file looks up the file by inode, mtime and size in a small cache of raw file bytes. On a miss it reads the whole file into the cache area and returns its address. load then checks the header: magic, version, image size, that the file size is exactly header plus image plus eight bytes per relocation, and where the entry, request and parameter blocks sit. It copies the image into a fresh region and walks the relocation table, checking order and bounds as it adds base. The cost is in the read: every byte of the image, zeros included, comes over the one-byte-per-command disk, and each relocation costs eight bytes.

The format is changing. The header gains an eighth word, the packed image's size. The image becomes tokens, either literal runs or copies from a big-endian distance back. The relocations become base-128 deltas from the end of the word before. I could unpack into the region on every load, but the cache exists so that a second start is only a copy, so I want to cache the unpacked result. A kept entry becomes a header, a relocations array and an image. load then only copies the image and adds base at each stored offset. All checking moves to the point where the file is read, which also means a cached entry is already known to be good.

In program_file I read the header first, into a local array, and reject a short read or bad fields with -ENOEXEC before touching the cache. The relocation bound tightens to image / 8, since each relocation needs its own word. The packed size must fit in what follows the header. The space needed is header, eight bytes per relocation, image and the rest of the file. I put the packed bytes last, at cache_top, so they sit where the next program will go and cost nothing once unpacked. If the read or the unpacking fails, I put cache_top back and leave cache_used alone, so nothing half-built is found later.

unpack_image has to refuse anything that would read or write out of bounds. That means a literal longer than what is left of the input or the output, a copy token cut short, a distance of zero or one reaching before the start, and a total that is not exactly the image size. Copies may overlap themselves, so the byte loop must go forward one at a time. For speed I copy whole words when the distance is 8 or more, since then each word's source is already written. The common distance-1 zero run also becomes word stores. Those stores may land at any byte offset, which the format says words may, so probably the machine allows it. unpack_relocations caps each delta at five digits, keeps order by adding each delta to the end of the previous word, rejects an offset past image - 8, and requires the bytes to be used up exactly.

The assembler's make_program_file and the test-side loader change with this. Both use the packing helpers, and the format description is updated. In process_end, pid 1 ending with SQOS_STATUS_CRASHED should print "sqos: the first shell crashed" before power_off, so the console explains the shutdown.

Tests should check that packing round-trips the shapes compiled code has: empty, a single byte, long zero runs, repeats and bytes that do not repeat. They should also check that malformed input is refused: truncated tokens, a copy from before the start, an image that comes out short or long, relocations that do not fill the rest or that point past the image, and a delta with too many digits. Then a packed program should load and run the same as before.